ADF images made from disks imaged with 84 tracks instead of 80 fail to open. The reader reports a damaged disk or a missing root, even though the file system is intact and simply ends before the extra tracks. These images should extract like normal floppies.

Today find_root tries the block in the middle of the volume, where blocks_ counts the whole image. If that block is not a root, it falls back only to the boot block's pointer at offset 8. That pointer is often 0. On an 84‑track DD image the extra 4 × 11264 bytes push the middle past 880, so the middle guess misses and the fallback is useless. We then report the root as missing or the disk as damaged. I could try to work out the track count from the image size. But it is simpler and more robust to probe the standard floppy root locations, 880 for DD and 1760 for HD, after the boot pointer. Each one keeps the same bounds check (n ≥ 2, n < blocks_) and the is_root validation, so a stray match is unlikely.

The "cut short" message still depends on whether the middle block was readable, so that error path does not change. The test builds a DD sample volume, appends four tracks of zeros, and checks that read_archive succeeds and that the extracted files match.